The small "related timetable" panels beside the main timetable have no day or period labels along their edges. Users see a grid of coloured cells and must count rows and columns to tell which day or period a cell is. Each panel should label its axes with a short day caption (the last character of the day's name) and the period numbers, and this should follow the chosen orientation. Showing a timetable also repaints the main grid, the related panels and the holding area, and it feels slow. Cell painting should be cheaper, and nothing visible should be lost.

Today SmallTimetable::fill takes an id, a caption, the cells, the week shape and the orientation. It knows nothing about day names, so paintEvent can only draw the caption and the cells. Each cell sits at a position from smallPosition, and row or column 0 is apparently left free for headers that are never drawn. The data the widget needs, the day names, lives in the model. fill therefore has to take them. I'll pass them as a vector indexed by day ordinal, with slot 0 unused. TimetablePage::fillRelated builds that vector once and passes the same one to every panel it fills. The header declaration changes with the signature. A new days_ member holds the day captions already converted to QString and cut to their last character with right(1), so painting does no conversion.

In paintEvent I draw the axis captions at 7pt, in black, using the same geometry as the cells: 2 + col * w across and kSmallCaption + row * kSmallRow down. Days go along row 0 when days are columns and along column 0 otherwise. Periods, numbered from 1 to week_.periods(), go on the other axis. The day lookup is guarded with d < days_.size(), so a short vector leaves a blank caption instead of reading out of range. This matters if the week shape ever has more days than the caller supplied.

For speed, the cost sits in paintLessonCell and drawFittedText. Each cell currently turns on antialiasing, builds a QPainterPath with a rounded rect, fills it and strokes it. Across a full grid plus every related panel, that adds up. A plain fillRect, plus a drawRect on r.adjusted(0, 0, -1, -1) so the border stays inside the cell, gives the same layout for far less work. With that, the QPainterPath include can go. I'm giving up the rounded corners on purpose. I'm not caching pixmaps per cell, because that brings its own invalidation questions on hover and when cells are marked.

drawFittedText always splits the text into lines and goes through the code that shrinks the font size. I'll put a fast path in front of it. Empty text returns at once. Otherwise I measure once with fontMetrics().boundingRect(r, Qt::AlignCenter, text). If the width and height fit inside r, I draw centred and return. Only text that overflows reaches the existing shrink logic, so text that is too big behaves as it does now. Text containing '\n' is still measured as several lines, so the check is correct for multiline cells.

Tests should pin down several things. A small panel draws the day captions and period numbers in the right axis for both orientations. A days vector shorter than the number of days does not crash. Text that fits is drawn at the unchanged font size, and text that overflows still shrinks. Empty text draws nothing.